The same-files and diff-files views each carry their own identical copy of the logic for reading and restoring header column widths. I want that behavior to live in one shared place so both views stay consistent and future fixes only need to be made once.

Right now SameFilesView::columnWidths loops over kSameColumnCount sections and reads sectionSize from the tree's header into a std::array. setColumnWidths loops again and calls resizeSection with each width clamped to at least 0 via std::max. DiffFilesView does exactly the same with kDiffColumnCount. The duplication is the only problem; the behavior is fine. I'll move both loops into templated helpers in a ui/HeaderWidths.h header. The getter is headerWidths, with the column count as a template argument. The setter, setHeaderWidths, infers the count from the array. Each view passes its QHeaderView by reference. Templating on the count is better than a vector-based helper because the public signatures already use fixed std::array types, and I don't want to change them.

The helper has to keep the clamp to zero for negative stored widths. That matters because the widths probably come from settings. A test should round-trip widths through the getter and setter. It should also check that a negative width restores as 0, and it should cover both column counts.